The benchmark's replot time after opening a file is inflated, because the immediate replot also paints the grid and labels that opening just changed. The measured figure should cover only the chart drawing the file, so the benchmark reflects chart cost alone.

Right now, after the open, I check completeness by comparing the grid model's row count with the readings count and by reaching into the chart's first series and comparing its data size with the readings count. Then I restart the timer and call replot with rpImmediateRefresh, taking the minimum into row.replot. An immediate refresh also flushes the pending paints of the grid and the labels that opening dirtied, so their cost lands in the chart's number. Repainting the grid synchronously before restarting the timer drains that work first. The chart's own queued replot has not run yet, so the timed replot still draws the file from scratch rather than hitting a cached layer. I'd rather do this than process all events first, since that would probably also run the chart's queued replot and spoil the cold measurement.

For the completeness check, I'd use a PointCount(0) accessor on the chart rather than going through Series(0)->data()->size(). That accessor probably has to be added to the chart class, which still needs a look. It also helps to confirm that Grid() exposes a widget that covers the labels, or whether those need their own repaint.